When the phaser is prepared at a sample rate it cannot use (zero, negative, infinite or NaN), or never prepared at all, it redesigns itself on the first block at a usable rate and then plays immediately. It skips the half-second of silence that a normal prepare runs to settle every transistor at the rest level. Its first real output therefore starts from an unsettled state, and the same happens if the rate moves again soon after. The wanted outcome is that a late start behaves like a proper prepare, just spread over the first blocks, with silence out until the network has settled.

Today prepareToPlay always calls designForRate, whatever the rate, and then runs warmUpPasses silent blocks through the network. warmUpPasses is a local helper that returns 1 for an unusable rate or a bad block size, otherwise half a second's worth of blocks, clamped to INT_MAX. designForRate sets designedForUsableRate from isUsableSampleRate. In processBlock, an unusable rate returns early. A block at a usable rate with designedForUsableRate false calls designForRate and goes straight into runNetwork and the output filter. That is the gap: the coefficients become right, but the state the warm-up would have settled never is, so the first audible samples carry the transient the warm-up exists to hide.

The drive frame and the Orbelle LFO have the same hole and need the same cure, so I want one shared piece of bookkeeping rather than three copies. It remembers the prepared block size, starts a warm-up at a given rate, hands out how many samples of the current block still belong to it, and reports when a new rate arrives before the warm-up is done. The warm-up length rule also moves to a shared warmUpBlockCount. The drive frame's static already has exactly that shape and can simply forward to it, so the local warmUpPasses goes away together with its climits include.

An alternative is to run the whole warm-up inside the first usable block. That would cost half a second of processing in one audio callback, which is unacceptable. Spreading it over the blocks that the host actually delivers keeps each callback bounded, at the price of half a second of silence on output, and that is exactly what a prepare would have cost the listener. Because of this, designForRate is now called only at a usable rate. prepareToPlay skips it for an unusable rate and clears designedForUsableRate, and designForRate can set the flag true unconditionally.

In processBlock, a missing design, or a running warm-up whose rate no longer matches, triggers a redesign and a fresh start. While the warm-up runs, I take a share of the block, clear it, run it through runNetworkOnStackScratch with a null control, then the output filter, and clear it again so the output is silence. The null control should mean the rest level, as in the prepare; that still needs a look. The remainder goes to a new play helper that takes the data pointer, the offset into the block and the remaining count. play returns on an empty count and advances the control buffer by the offset. The LFO must agree exactly on the split: its side fills the control buffer with orbelleRestLevel for the standing samples and writes the oscillator after them, so both read the same count from the same rule.

Edge cases follow from that split. A block can end the warm-up partway through, and the tail must play with the control samples that line up with it. A block can be entirely warm-up. A new rate mid warm-up restarts everything at the new rate. Missing work buffers still fall back to the stack scratch path.

A test should prepare at an unusable rate and then feed usable blocks. The output should stay silent for the warm-up length and then match, sample for sample, a processor prepared properly at that rate and fed the same input, including when the boundary falls mid-block. Further tests should cover that a rate change during the warm-up restarts it, and that a normal prepare still needs no deferred warm-up.